The window benchmark has its own private monotonic millisecond clock, written straight on clock_gettime. Yet the shared benchmark support already offers a time source for the same job. The start-up measurement should use that shared clock, so that all benchmarks time things the same way and there is no second copy of clock code to keep in line.

The startup run takes t0 in the parent, spawns a child, and the child prints shown_ms once its window has been repainted. Both sides call a local MonoMs helper, which reads CLOCK_MONOTONIC and turns it into milliseconds. This works only because both processes read the same monotonic clock. The shared header declares NowSeconds, and its comment says it is seconds on CLOCK_MONOTONIC (steady_clock) and so comparable across processes. That is the exact property the parent/child subtraction needs. So I can drop MonoMs and the time.h include, and call NowSeconds() * 1e3 in both places. I won't take QElapsedTimer, which is already included, because its values are not meant to be compared between processes.

The one case that matters is unit agreement. The child's shown_ms and the parent's t0 must both be in milliseconds from the same clock, or the parsed difference turns into nonsense. I still need to check how the parent reads shown_ms and subtracts t0, to be sure nothing else assumes a different unit. A test worth pinning is that the value from a child process is greater than a t0 taken in the parent just before the spawn, and close to it.